The map feature batch analysis gives no guarantee about what happens when the user presses Esc while it surveys the folder's map documents. It is unknown whether the command stops, whether it still builds a feature table from the documents it already read, or whether documents are left open. Esc during the survey should end the command. It should report failure, produce no table and leave no document open. A test should hold that behaviour fixed.

TW_DlgParmMapBatchFeatureAnalysis walks a folder of documents and fills a CString table from what it finds. The other batch commands are getting the same Esc guarantee and their own tests. DICOM conversion and smoothing stop before the next series folder, and BM1 and BM1a stop between documents. Each of those tests uses a shared helper that presses Esc after a given number of progress reports. Here I want the same contract: cancelling in the survey must not yield a partial table. A partial table could easily be mistaken for a full one. If the survey loop does not already honour the cancel flag, it needs to check it between documents, return false, and close whatever it opened.

The test writes two documents, a.twk and b.twk, into a fresh folder. It presses Esc at the very first report. It then checks four things: the key press happened, the call returned false, the table is empty, and Documents::openCount() is zero. The function reads the global g_Radiom2DBatch, so the test saves it, resets it to defaults for the run, and restores it afterwards so other tests are not affected. I put the test in its own anonymous namespace after the fixture-writing test, which matches the pattern in the sibling test files. Whether Esc in a later feature-computation phase is handled the same way still needs a look.